The statistics report only shows the existing groupings. It has no comparison of the year's months against the year before, no view of flying days and active pilots per site and month, and no list of open entries. The per-model-and-pilot table is also missing from the report's headings. These views should appear in the report with correctly translated titles, so clubs see the same figures the statistics page offers.

The report language test checks the table and figure titles and a handful of body lines in the report text, rendered in the window's language. The statistics page is gaining three new groupings: Vorjahr, Flugtage and Offen. It already has the model-and-pilot table, which the report test never asserted. The report builds its tables from the same StatisticsTable data, probably through the new shared StatisticsTableHeader and StatisticsTableCells, so the report should contain the new headings and their rows. I extend the title list with "Je Modell und Pilot", "Je Monat gegen das Vorjahr", "Flugtage und aktive Piloten" and "Offene Einträge", each passed through t() so the translation path is covered.

Headings alone do not prove the rows render, so I also pin one line from each new table. For the year comparison, December shows no flights this year and one flight of 0:50 the year before, which matches the page test's "12|0|0:00|1|0:50". For the flying days, Nord in May has three days and two pilots. For the open lines, the open entry is Ott with the Piper Cub since 10.06.2026 10:00. These lines are language-neutral, so they stay untranslated literals. The Offen and Flugtage tables have no flight columns, because WithFlights is false there, and the expected lines reflect that.